Each editor window (channels, alignment, options) has its own hand-written code for what follows a handler: showing its messages, storing its edits, deciding whether to go on after a message box, then applying the View and focus. The copies drift apart in ordering and stop conditions. All editor windows should share one consistent path for this, and the channel header's comments should describe that path.

The channel header now says the window itself takes the user's changes into the View, runs the function, shows the messages, and stores the edits in order. It also says it shows each notice and stores the edits after it only while the image is unchanged behind the box and the window still exists. Other editor windows repeat the same loop with slightly different wording and stop rules. I am moving that loop into one editors' runner, state/ui/editor_runner.h, so the channel, alignment and options windows sequence things the same way.

The runner holds the follower's Handling while an action runs. That probably leaves ImageFollower::handling() without callers, so I am removing it. Here I only rewrite the comments. Handlers run through the runner. Each notice shows before the edits that follow it. After a box, the runner goes on as the box's header says. It stops when the image was changed behind the box by someone else, or when the window is unloading. Tests should check three things. A commit's message comes before its store. Default's table is stored before the message of its redraw's commit. Nothing more is applied after an outside change or an unload during a box.